The AVX-512 digit writer for one-word results is messy. There are two near-identical sixteen-digit routines, each splitting the value at 10^8 and storing two eight-digit halves. They differ only in which eight-digit converter they use. The anonymous namespace is closed and reopened around them for no reason. The dispatching entry point is called WriteSixteenDigitsWidest, which no longer says what it does, since it writes a one-word result by WriteWordDigits512 where AVX-512 exists. Callers must now use the name WriteWordDigits. The generated code and the digits written must not change.

Right now WriteSixteenDigits512 and the file-local WordDigits512 share one body. Each divides value by kTenToEight, takes the remainder as low, and stores the two eight-digit vectors unpacked as 64-bit halves into out with an unaligned 128-bit store. The only difference is the converter: EightDigits512 in one, EightDigitsInHalves512 in the other. WriteWordDigits512 is a thin exported wrapper around WordDigits512. WideDigits512 passes WordDigits512 into WideDigitsBy as a template argument so that it inlines. The duplication is why the anonymous namespace is closed, one function is exported, and the namespace is reopened.

I want one helper inside the namespace, templated on a function pointer to the eight-digit converter, that does the split and the store. The existing code already uses this pattern: WideDigitsBy takes its digit writers as function-pointer template arguments. A pointer in a template argument is a compile-time constant, so the converter still inlines. A runtime parameter or a lambda would risk an indirect call in the hot path. The comment on WideDigits512 says an out-of-line call per piece once cost a 30-digit product 4 ns. For that reason WideDigits512 must get SixteenDigitsBy<EightDigitsInHalves512> directly rather than the exported WriteWordDigits512. The two exported functions become one-line instantiations, and the extra namespace close and reopen goes away.

The rename follows the header comment, which already describes the dispatcher as writing a one-word result by WriteWordDigits512. The header declaration and the WriteSum caller change with it. Other callers of the old name still need to be found and renamed, or the build breaks. The helper is marked inline and GROX_VECTORS_512, so it must compile with the same target attributes as its callers. I should check that the compiler accepts a function pointer to a target-attributed function as a template argument.

The behaviour must stay the same. Values below 10^16 produce exactly sixteen ASCII digits with leading zeros. A test should compare both 512 paths against the scalar WriteSixteenDigits for 0, 10^8 − 1, 10^8, 10^16 − 1 and random values, and check that only out[0,16) is written. A benchmark of wide products should confirm there is no regression in WideDigits512.